When audio is re-encoded or a track is extracted into a new file, the output's movie and track headers get the time of conversion instead of the source's recording date. Outputs should keep the source's creation and modification times, so that dates survive conversion.

Both `encode` and `extractTrack` build a writer, copy the readable metadata from the asset, and then hand samples across. Nothing passes on the movie header's creation and modification times, so the written file ends up with whatever the writer stamps by default. The asset now exposes `creationTime()` and `modificationTime()` as seconds since 1904, with 0 when the source states none. The writer accepts a pair of times through `setCreationTime`. So each path needs one call that passes the asset's two values, placed after the metadata is set and before any writing begins. The other export paths (the compressor, the transcoder, remux) get the same call, which keeps the behaviour the same everywhere.

In `extractTrack` the call has to come before the AAC branch, so that both the copy path and the re-encode path pick it up. When the source's times are 0, I'm probably relying on the writer to treat 0 as "unstated" and fall back to its default. That still needs a look. A test should encode and extract a source that has known times, then check that the output's movie header and track headers report those same values.